The service login page builds its grey background panel by hand, duplicating the panel every other page gets from the shared page frame. Its size, position and colour should come from the shared code so the pages cannot drift apart.

Right now ServeLoginWidget's constructor creates background_Label itself. It sets the geometry to 10, 0, 780, 360, turns on auto-fill, paints the Window role with QColor(240, 240, 240) through the local setColour helper, and calls show(). PrintParamSummary has the same hand-copied block for its two-head overlay. PageFrame::buildPage already builds exactly this panel, but it always names it "panel_Label" and also sets up the page. So I split the panel part out of buildPage into a static call that takes the object name. buildPage then calls it with "panel_Label", and both hand-built copies use it too.

A few details change. The panel gets setFixedSize and move in place of setGeometry, which also pins its minimum and maximum size. I still need to check that fillBackground turns on auto-fill, and that dropping the explicit show() is harmless. It probably is, because the label is created in the constructor before the page is shown. setColour may now be unused in this file. A test should check the object name, the 780×360 size at (10, 0), and the fill colour.